The reference test that checks the processor's fused loops against a plain, formula-by-formula chain takes its settings from the processor's own blocks after parameter mapping has run. Because of that, a mistake in the mapping goes unnoticed: the reference copies whatever the processor worked out, wrong or not. I want the reference to derive every setting independently from the parameters' plain values (dB, Hz, fractions, switches, choices). Then a wrong conversion in the processor makes its audio differ from the reference. This matters because the mapping is where unit and scaling bugs tend to hide.

Today `ChainSettings::readFrom` calls `applyPendingParameterChanges` and then reads back the processor's internals. It takes the transformer flag from the processor, impedance and tuning from `inputTransformer`, drive and makeup targets from the first saturation channel, and cap scales and soft mode from that channel. It takes the wet gain from `dryWetMixer`, the compressor's threshold, amount, attack, release and link from `compressor`, the cutoff from `lowCut`, the shelf gain factors, and the output gain target. The header comment says this outright: the mapping is not what is compared. So the test proves the fused arithmetic matches plain arithmetic given the same numbers. It never proves those numbers are right.

To cover the mapping, I'll replace that readback with a function that reads raw plain values through `apvts.getRawParameterValue` and does each conversion itself. All three test call sites, the initial `prepare` and the two `set` calls, switch to it. I also considered keeping the readback and adding separate assertions on each field. I prefer computing the settings independently, because then the existing audio comparison catches any mapping error without a second set of expectations to maintain. The conversions have to be written out exactly as the processor intends, or the test fails for the wrong reason.

For switches I'll treat a plain value above 0.5 as on. The shelves and the output level convert dB to linear in single precision, `std::pow(10.0f, dB * 0.05f)`, widened afterwards. At -100 dB and below the result is zero, meaning silence. The single-precision detail matters because the comparison is to within rounding. Computing in double would give a slightly different factor than the processor probably uses. For the saturation drive, the gain parameter's dB is doubled, so 0 to 20 dB gives a drive of 1 to 100, and that conversion is done in double. The drive scaling is drive times the channel's input scaling of 0.0914226, and makeup is its reciprocal. The cap and bias scales are the plain fraction raised to 1.75. The wet proportion is the dry/wet value clamped to 0 through 1.

The choice parameters round to an index. Index 0 and 1 pick the first two entries, and any other index picks the third. Release is 0.8, 0.25 or 0.05 seconds, and attack is 0.035, 0.005 or 0.0003. The catch-all for the third entry also covers out-of-range indices, which mirrors how I expect the processor to treat them.

The low cut needs the sample rate. The cutoff is limited to `0.499 * sampleRate` so it stays below Nyquist. That is why the new function takes the rate as a second argument, and why the test rows pass `row.sampleRate`. At the low-cut settings the test uses, 20, 80 and 120 Hz, the limit never binds at any common rate. Still, writing it out keeps the reference faithful should other values be tried.

No call to `applyPendingParameterChanges` is needed, since the raw values are read directly. If the processor applies changes lazily, the audio run still applies them before processing. The file header comment and the struct's doc comment also need rewriting so they say the mapping is now compared. Once this is in place, the test pins down that for every row (sample rate, soft mode, link, low cut on or off, mid-run changes) the processor's output equals a chain built purely from plain parameter values.